The panel's sources sit flat in one directory, so the main window's parts, the skin pack, the popup and the about form are mixed together and hard to find. The panel's headers should be grouped into per-area subdirectories, and every include updated so the build still works.

Right now this file, which carries the main window's views and menus, includes its own header as panel/KelvanePanelViews.h. It also pulls in panel/KelvanePanel.h and panel/SkinPack.h from the flat panel directory. Some areas already have their own folder: serverlist, settingsform, and skinpack with FocusFrame. The main-window pieces (KelvanePanel, its Display, ServiceControl and Views parts, SoundPlayer, SyncResult) belong together in a mainwindow folder. SkinPack joins FocusFrame under skinpack. About and Popup get their own folders, under the form names KVPanelAboutForm and KVPanelPopupForm, to match KVPanelHostForm and KVPanelSettingsForm. ScreenFit and PanelTexts stay where they are.

In this file only the include paths change. Nothing else does. Every other includer needs the same update, tests included. The build setup's source and header lists probably need a look as well. A clean build of the panel and its tests is the real check. A stale path would fail to compile.